With `aclogs --utf8`, a room-file path that Shift-JIS cannot represent (for example, a log folder named "café") does not come out as the native path. It should be written exactly as the file system gives it. Otherwise the path in the listing cannot be used to open the file. The default Shift-JIS output with CRLF line ends should stay as it is.

Right now `RunAcLogs` builds its report lines in mixed encodings. Forum go words, forum names and room names are pushed as they are, which is presumably CP932. The room-file path starts as a native UTF-8 string and is run through `cp932::FromUtf8` before it joins them. Then `JoinReportLines(lines, options.utf8)` probably converts the whole thing back to UTF-8 when `--utf8` is set. So the path makes a round trip through Shift-JIS, and any character Shift-JIS has no code for, like "é", cannot survive it.

I'll make UTF-8 the single internal encoding for these lines. Forum and room names get `cp932::ToUtf8`, and the folder plus file name stays untouched. Encoding then happens once, at the end: with `--utf8` each line gets '\n' and is written as it is. Otherwise each line goes through `cp932::FromUtf8` and gets "\r\n", which should keep the default output the same for representable text. A path Shift-JIS cannot hold still depends on what `FromUtf8` does in non-UTF-8 mode, and I leave that behaviour alone. `JoinReportLines` is no longer needed here. I should check whether anything else still uses it. The test should create a room file under a "café" folder, run with `--utf8 --personal`, and expect the native path, an empty room name, the update text and a trailing '\n'.